DSS dictation files cannot be opened. The "DSS" entry in the input-format table is wired to a job that only fails and reports that no decoder in this build reads the format. Users need DSS recordings to load like other decoded formats, turned into a temporary WAV with a "Loading DSS file" progress dialog.

Today the DSS row in kInputs uses Missing<kDssTitle, true>. That template builds an LMissingDecoder, which only fails and reports it itself. The WMA row already uses Titled<LDxLoadToWav, kWmaTitle>, which passes the path, temp path and title to a decoder job. So once a real DSS job exists, the simplest fit is Titled<LDSSDecode, kDssTitle>. The title string stays "Loading DSS file". The failure-message slot stays nullptr, because the job reports its own errors: a library that cannot load, a file that cannot be opened, a decode that cannot start.

After that switch nothing else uses the Missing template or LMissingDecoder, so I drop both, including the class declaration and probably its Work implementation. The decoding lives in LDSSDecode::Work. It gets the "dss32" component, looks up its functions by name, and writes 16-bit mono PCM behind a WAV head at 8000 Hz for LP files and 11025 Hz otherwise. Tests should build DSS files in both the SP and LP codecs with the new DssFile helper, open them through the table, and check the temp WAV's rate and length.